Pressing Ctrl-C while a tarndb call is blocked in open or fsync gets swallowed: the core just retries the interrupted system call, so no KeyboardInterrupt reaches Python. Both Python modules should let pending signal handlers run and raise their exception instead.

Today OpenFd loops on open(2) while errno is EINTR, and SyncFd does the same with fsync. When Python's SIGINT handler only sets a flag, the EINTR is retried and the interrupt is lost until the call finishes. The core must not depend on Python, so I am giving it a pluggable check in the posix header. An atomic function pointer is set by each binding's ModuleExec, and the retry loops consult it. When it says stop, the call fails with an ordinary IoError carrying EINTR. The bindings' check takes the GIL with PyGILState_Ensure and calls PyErr_CheckSignals. Because the GIL is taken that way, it works whether or not the caller released the lock. This header declares that shared CheckPythonSignals, plus InterruptedByPython to recognise the result.

Both SetCoreError implementations then need to return nullptr early when the error is an EINTR I/O error and a Python exception is already pending. That leaves KeyboardInterrupt in place instead of overwriting it with an OSError-style error. An EINTR with no exception pending still maps normally. A test should send SIGINT during a slow open and expect KeyboardInterrupt.